Dotted and dashed lines in exported EMF pictures come out as solid lines. Styled pens should keep their pattern when the file is opened elsewhere, while solid pens keep their scaled width.

When EmfCanvas::selectPen writes a create-pen record, it probably scales the pen's width into logical units for every pen, whatever its style. A width of 1 then becomes a wide pen. GDI-style renderers draw a plain pen wider than one unit as solid, so a dotted pen loses its dots. The fix I want is for any pen whose style is not kSolidPen to get width 0, the thinnest cosmetic pen, which honours the dash style. Solid pens keep the scaled width. I could switch to an extended pen record with a geometric style, but that is more record layout to emit and check. Zero width is the smallest change that keeps the pattern.

The test builds an EmfCanvas with a 1500×1500 picture. It selects a dotted pen (style 2, width 1, grey) and then a solid pen of width 1. It collects the width field at body offset 8 of each record of type 38, the create-pen record. The widths must be 0 for the dotted pen and 16 for the solid one, in the order the pens were selected.